Names, complaints and result texts in the scan history come straight from the shared database, and another tool may have stored any of them at any length. Today a name or result text of, say, a million characters is shown in full. It appears in the list, the details sheet, the delete question and the stored results screen. That makes the sheet tall, the results page wider than the window, and the whole screen sluggish.

Every stored text should be shown shortened with an ellipsis, and a long unbroken word must still be able to wrap. Screen readers should still be able to read a name as long as the program's own form accepts.

Separately, if a scan vanishes from the database while its results are being opened, the behaviour should be defined. It should open as the list shows it, or not at all if the list no longer has it.

Right now every stored text reaches the screen verbatim. `readText` turns an optional stored string into `QString::fromStdString(*text)`. The details sheet's `retranslate` puts the whole `scan_.patient_name` into `name_`, and `DeleteScanDialog` builds its question from the full name too. The results screen probably does the same with the texts decoded from the stored JSON, such as the pupil form name and the flattening descriptions, but I still need to look at how it fills its labels. Nothing along the way bounds length. The database is shared with other tools, so a huge value is not an error I can reject; it is data I have to show sensibly.

The visible damage comes from layout. A label holding a million characters is measured and laid out in full. A single word with no spaces cannot wrap, so the results page grows wider than the window and gets a horizontal scroll bar, and the sheet grows beyond half the window. Eliding in the widget alone would not fix this. The same text also goes into the list's accessible text, the results screen's person name and its app bar title. So I want to shorten it once, where it is read, through one small stored-text module that every call site uses.

That module has to cut by characters, not bytes. Three hundred two-byte umlauts must pass untouched, and a four-byte emoji must never be split into a replacement character. It should add "…" only when something was actually cut, and shortening an already shortened text should change nothing. For long unbroken words it should insert a zero-width space after every 24 characters, so wrapping has somewhere to break while ordinary words stay whole. Names get a shorter limit than other texts. For screen readers, the sheet and results screen should set an accessible description carrying the name up to the length the program's own entry form accepts, cut beyond that. Short texts get no description at all.

Alongside this, the stored-results reader should refuse a JSON text longer than a fixed byte limit and lists longer than a fixed count. Otherwise the decoding itself stays unbounded even when the display is shortened.

The second problem is a race. `openScanResults` asks `loadScan` for the full row, and the row may have been deleted by then, so the read returns nothing. If the row is still in the list, opening it as listed is the honest answer, since that is what the user tapped. If a fresh list read has meanwhile dropped it, nothing should open, and the list should be read again so the screen catches up. I need to check what happens today when `loadScan` yields an empty optional.

The tests should pin all of this down through the screen. For the first, I store a one-row database with a million-character name, complaints and sex, plus a right-eye JSON with long form and flattening texts. Then I check:
- the list's accessible text and the longest label on the sheet and the results screen stay below twice the shown limit;
- the sheet name equals the shortened name, and its description is exactly the described length plus "…";
- the sheet is at most half the navigator's height;
- the results person name and app bar title are shortened, and some label carries the description;
- the results page is no wider than the window, with no visible horizontal scroll bar.

For the second, I use held loads: a `nullopt` read should open results named "Anna". After a reload that empties the list, a later `nullopt` should leave the history screen on top and add exactly one load.